Judging which ranks are present in a stretch relies on a grid fit. Its segment length comes only from a couple of fundamental periods, so a long stretch with a high fundamental yields a great many segments. The fit's cost grows with that count, and it adds points beyond what a model's envelope can describe. I want the segment count per judging fit capped while neighbouring ranks still stay distinguishable.

Today RankPeaks takes `periods` as SeparatingPeriods worth of the fundamental and rounds it up to a multiple of FinestSegment to get the segment length. It then sets `segments` to the stretch's samples divided by that length, with a floor of 2. Nothing bounds the count from above, so it grows with the stretch length and with the fundamental. A model's envelope only has so many points. Fitting more segments than that mostly adds cost to FitOnGrid and probably adds noise to the judgement.

My fix is to make the segment at least as long as whichever is larger: the separating periods, or the stretch divided by a cap on envelope segments, which I set at 45 and round up. After that I still round to FinestSegment and divide the stretch by the result. The segment count then stays at or below the cap, still has a floor of 2, and never gets shorter than two periods. Periods still matter because a longer segment only makes neighbours easier to tell apart. The alternative of dropping segments after fitting would still pay the cost.

Short stretches and low fundamentals behave as before, because there `periods` dominates. The import corpus round-trip test should pin the outcome. If the count of models that come back rises, its threshold can be raised to match.